The authoring popup menu is set to right-to-left layout, but its item text is still drawn against the left edge. For right-to-left labels this looks wrong and hard to scan. The items should be drawn flush against the menu's right edge, as right-to-left text normally is.

In buildAuthoringMenu the popup gets setLayoutDirection(Qt::RightToLeft) and the main window's font, since a popup inherits no font from the main menu. The direction alone evidently doesn't move the item text to the right: the active style still paints the labels from the left. I'd rather not change the application-wide style or the layout direction of the whole window just for this menu. So I'm giving the menu its own style object, a RightToLeftMenuStyle, that places the item text against the right edge. I'll make the menu its parent so it is destroyed with the menu. The style still needs writing in a new header and source and has to be added to the build. It should probably defer everything but the item-label drawing to the base style.

The existing test already checks the direction, the action texts and the font. It should also grab the rendered menu and scan one item's row, trimmed a few pixels inside the frame. It collects the dark "ink" pixels, those well below the background grey. Then it checks that there is ink at all and that the gap to the row's right edge is smaller than the gap to its left edge.